The fixture builder breaks down for big leagues. Its team list and its list of pairings seem to be sized for small leagues, so with more than 24 teams or more than 20 games per matchday, teams and games fall outside what is shown and cannot be clicked or checked. Other screens already handle big leagues by paging. The fixture builder should page too, with a hint that says which page is shown. Clicks and keyboard entry should place the right team on any page. Without this, fixtures for large leagues cannot be built by hand.

I expect the builder draws every team in one column and every pairing line in one block. That works until the team count passes 24 or the game count passes 20. After that, entries probably run past the lower edge or overlap the toolbox, and a click there hits the wrong thing or nothing. The other big-league screens solve this by paging with Page Up and Page Down and a "Bild auf/ab" hint: the team picker, the matchday view, the team-name and date dialogs, and the charts, which turn on with "+", Page Down and Right and back with "-". I'll follow the same pattern rather than add a scroll bar.

The team list goes 24 to a page, turned with Page Up and Page Down. The hint near the list's foot reads "Bild auf/ab Seite   Seite n/m". A click maps to the team of the page shown, so clicking the first place on page 2 picks team 25. A click on a place the last page doesn't fill, such as the third place when only two teams remain, must do nothing. The pairings go 20 games to a page. Page Up and Page Down are already taken by the team list, so the pairings step with the arrow keys Up and Down. The pairings page should follow the slot that will be filled next. Once the 40th slot completes game 20, the view moves on to games 21–25 without being asked. A range label like "Spiele 21-25/25" tells the user where they are. Paging also has to clear stale lines and keep hit-testing and drawing in step.

I'll pin this down with a 50-team league, which gives three team pages and two pairing pages. The test reads the hint on the first and last team page, clicks team 25 and team 50 on later pages, and tries the empty third place. It then fills slots by number up to the 40th slot, checks the range label, steps back with Up, and checks that the first line shows "Team 25........". Finally it checks the stored matchday: slot 0 is 24, slot 1 is 49, slot 2 is 0, and slot 39 is 38.